The UI tests cannot drive the main window the way a user does. There is no way to answer a modal file dialog or message box that a menu action opens, so open, save and export paths that go through a dialog stay untested, and there is no record of what a refused action tells the user. The grid test model is also written by hand in the UI support code, and it always has texture coordinates. Tests need an untextured variant, and the grid should match the meshes the rest of the project produces.

Right now the UI test support file writes its grid OBJ by itself. It streams "v", "vt" and "f" lines for an n-by-n grid, adds a small height wobble, and always includes texture coordinates. This duplicates the project's mesh generator, and it cannot produce a model without UVs. The tests I want to write do need an untextured model, because opening an untextured file and texturing it is one of the paths a user takes. So writeGridOBJ takes a `textured` flag. The body builds the grid with meshgen::flatGrid(n, n, meshgen::Outline::Rectangle), calls meshgen::dropUVs when `textured` is false, and writes the file with meshgen::writeOBJ. The exact vertex heights will probably differ from the old hand-written grid. Any test that depended on them needs a look. The header declaration has to gain the new parameter, and callers need updating or a default.

The larger need is dialogs. Menu actions open QFileDialog or QMessageBox modally and block inside exec(), so a test cannot reach the dialog after the call returns. The usual answer is to arm something before triggering the action. I am adding answerNextDialog(file, shown), which starts a QTimer parented to qApp that ticks every 20 ms. On each tick, until it has found a dialog, it looks at QApplication::activeModalWidget(). When a dialog appears it remembers it in a QPointer. If the dialog is a message box, it appends the box's window title and text to `shown`.

Answering once is not enough. A file dialog may not be ready on the first tick, so the timer keeps answering until the dialog is gone or hidden, then stops and deletes itself. For a file dialog with a non-empty name, I type into the "fileNameEdit" line edit rather than calling selectFile. The comment explains why: selectFile leaves a focused name field alone. I accept only once selectedFiles() reports that file, by calling done(QDialog::Accepted) through the QDialog base. Any other dialog, or a file dialog with an empty name, is closed, which counts as cancelling. The QPointer protects against the dialog being deleted between ticks. A shared_ptr holds the state so the lambda copies stay cheap and share it.

Edge cases: if no modal widget ever appears, the timer keeps polling for the rest of the process, so each test should expect a dialog when it arms one. The "fileNameEdit" name belongs to Qt's non-native dialog, so tests must avoid native dialogs. The includes move to QApplication because activeModalWidget is a QApplication function, and the std::ofstream include goes.

Tests should pin down several things. Each menu entry that opens a file dialog ends up with the typed path. A cancelled dialog changes nothing. A refused file shows a box whose title and text are captured word for word.